The only way to learn where the running executable lives is buried inside the POSIX library-loading code, and Windows has no way at all. Other code needs that folder, for example to find files shipped beside the program. It should be available on every platform.

Right now PosixPlatform::LoadLibraryFile calls readlink on /proc/self/exe, cuts the path back to its last '/', and tries dlopen there before anything installed system-wide. That folder lookup lives inline, so nothing else can use it. I'll move it into a virtual method on Platform that returns the folder with its trailing separator, or an empty string when it is unknown. LoadLibraryFile then calls it and skips the local attempt on an empty result, which keeps the load order it has today. The Win32 side uses GetModuleFileNameA and treats both zero and a value of MAX_PATH or more (truncation) as unknown. PlatformWrapper has to forward the new call, and any other Platform subclass or test double probably needs the override too, which I still have to check.

Tests should pin three things. The returned folder ends in the separator. A failed lookup gives an empty string. The POSIX library search still looks beside the executable first.